When a video carries a damaged or absurd sample aspect ratio, the thumbnail or frame geometry comes out stretched into an extreme sliver. Ratios that no real display uses should be ignored, so that such pictures are shown with square pixels instead of being distorted.

Right now choose_geometry takes whatever av_guess_sample_aspect_ratio returns. As long as num and den are both positive, it rescales the width (when num exceeds den) or the other dimension. A corrupt container or stream value, something like 1000:1, therefore blows one side up by that factor, and the output is useless. Real anamorphic content stays within a few times either way. So I'll treat the ratio as displayable only when neither term exceeds four times the other, and otherwise fall back to the unscaled picture size. I do the comparison in int64_t so that multiplying a large int numerator or denominator by 4 can't overflow.

Exactly 4:1 and 1:4 still count as valid, and zero or negative values stay rejected as before. The test parameter list gains an mkv clip with an extreme SAR, next to the existing wide and narrow ones. The fixture itself probably still needs generating. The test should pin down that this clip decodes with square-pixel geometry, not a stretched one.